The property-list benchmark runs against the app's implicit window after it has been opened and drawn, so it times live widget updates along with decoding. It should time only decoding and applying the eleven lists to a window and its controls before anything is drawn.

Right now BM_ApplyPropertyLists takes app::Window1::ImplicitInstance(), which builds and opens the window. It reads the controls from window->Controls() and closes the window after the loop. On an open window, each Width or MinWidth write goes through setters like SetContentSize or ShowSize and touches real widgets. So the timing mixes decoding with widget work. The window's bindings are becoming plain field writes, so the lists probably now take effect when the window is shown, and applying them to an open window no longer follows the real path.

I will create an unopened window object and one control object per entry in app::ControlDesigns(), using each design's kind to pick its class. No widget exists, so nothing needs Close afterwards. One edge case needs checking: ControlPropertyList(i) must match the i-th design, so the design order has to follow the list index. The lists must also hold only values SetProperties accepts, now that unsupported values raise. The benchmark should run without throwing.